A few statements in the growth tests run past the project's line-length limit, and the wrapping and comment alignment here differ from how the project's formatter would lay them out. Reformat these two expectations so the file matches the formatter's output. Nothing the tests check should change, so later formatting runs leave the file as it is.

In GrowthTest there are two expectations whose layout differs from what the formatter produces. In GrowthAsksTheStorageManagerInOrderAndUsesEveryWholeSlot, the EXPECT_EQ on persistent_calls breaks its vector of Call values across two lines inside the braces. In RandomOperationsAgreeWithAModelOfTheSlots, the valid_count check has a second line that is probably over the column limit. Both are layout-only problems. The calls compare the same things in the same order, and the std::count expression stays exactly as it is.

I want the formatter's own output here rather than a layout I choose by hand, because otherwise the next formatting run would rewrite these lines again. Sibling test files are being brought to the same layout at the same time. That covers trailing-comment alignment in the Record struct, over-long lambdas in the operation tables, and a long log expectation. No test logic changes, so no new test is needed. The only check is that the suite still builds and passes exactly as before, and that the formatter reports nothing left to change in this file.